Clearing the shared web session (Ctrl+K) needs to sign out everything that uses that session. After clearing, the web slide on screen should reload to its sign-in page, and a demo action that sends the profile's cookies should be turned away. When the presenter signs in again on that same page, the actions should be signed in too. No end-to-end test checks this today, so the page could keep data in storage that was given up, or the actions could keep an old sign-in, and nothing would catch it. A presenter who clears a session during a talk has to be able to rely on it.

This end-to-end file covers one web talk so far. The presenter gives the slide its own profile, signs in, presents the deck in several ways and quits. The next run still has the sign-in, and another deck's profile never sends it. Nothing here covers the shared session, meaning the one with no profile id, being cleared while the program runs. The slide's request actions are not covered either: they can carry the profile's cookies, so they depend on the same session as the page.

The risk I want to pin down is the period after clearing. Clearing probably replaces or empties the shared profile's storage. The pane on screen was built against the old storage and could keep writing there. In that case a fresh sign-in on the page would land where later pages and the action runner never look. So one check is that the reloaded page's profile is the same object as `WebProfileStore::shared().profile(std::nullopt)`. If that holds, the new sign-in is visible to everything that asks the store afterwards. The code that makes this true probably lives in the shared-session clearing and the live view registry, and it still needs a look there; this file only states what the user should see.

I build the deck in code rather than using a fixture. It has one web slide pointing at the account page of the local test server, plus two actions. "Sign in by request" posts to the sign-in route. "Who is this" asks the whoami route with `useProfileCookies` set. The session then does the following steps. It signs in on the page and runs both actions, expecting success, and from "Who is this" a body ending in "signed in". It presses Ctrl+K and then Ctrl+R, and waits for the page titled "Sign in". It checks the profile identity. It expects "Who is this" to fail with text starting "HTTP 401". It then signs in on the page again and expects the action to succeed. The outer test serves the site, writes the deck, runs the session and then reads the server's log.

To run an action I go through the inspector, as a presenter would. I find the row in `SlideActionsList` by name, click its run button, and wait until the runner's state for that id is success or failure. One edge case is easy to miss here. The action already has a success state from an earlier run, so waiting for "ended" could return immediately with the old result. For that reason, right after the click I expect the state to be `running`. That ties the awaited outcome to this run. A missing row is reported as a failure instead of passing quietly.

On the server side I want exactly three whoami requests. The first and third should carry the session cookie. The second should have no Cookie header at all, not just a stale one. This gives the proof on the wire as well as in the runner's state. It also rules out the 401 being caused by something other than a missing cookie, and it shows that the page's new sign-in is what the third request carries.

This file needs new includes for the actions list, the web page and pane, and the profile store. The other pieces are changing alongside it: the clearing code, the action runner's cookie handling, and probably the program-level shortcut wiring. Those are covered by their own unit tests. This file stays focused on the user-visible promise that clearing signs out everywhere, and that signing in again on the page on screen signs everything back in.